Key presses can't tell whether Shift was held, and the window layer gives no way to leave fullscreen at a chosen size or fitted to the desktop. There is also no way to put text on the clipboard. The application needs all three, so that Shift-modified shortcuts, window sizing and copy work on every backend, the headless one included.

Right now enqueueMessage copies the incoming Message straight onto the queue, so a KeyDown carries the key and its repeat flag and nothing about modifiers. The input tracker already records which virtual keys are down. Once the SDL backend reports VK_SHIFT through it, with either Shift key counting as held the way Ctrl already does, I can stamp the Message at enqueue time. I set its shifted field from inputTracker().down[VK_SHIFT], and only for KeyDown. Doing it in one place beats asking each backend to fill the field, and it keeps headless-queued messages consistent.

The new public calls, resizeWindow and setClipboardText, follow the existing pattern and forward to selectedBackend(). resizeWindow also checks isWindowAlive, like setFullscreen and isFullscreen do. setClipboardText needs no window, so it skips that check. Both backend tables need the matching entries. Tests should pin down three things. A KeyDown sent while Shift is held reports shifted, and one sent without it does not. The headless resize leaves fullscreen and takes either the given size or the fitted size. The text passed in ends up in the headless clipboard.